A face that animates a knob, meter or counter has to repaint the whole part, label and value text included, every time one moving piece changes. Faces should be able to redraw just the dial, lit meter bar or counter wheel, and know its exact area.

Today paintKnob does everything in one pass: it engraves the name at r.y + 8, draws the scale and dial around a centre 44 px down with radius 21, and writes the decibel value at the bottom. The meters and counter also compute their bar and wheel positions inline. A face that only wants the dial to move has no way to paint that piece or to learn the rectangle to invalidate. So I split the knob into a label painter and a dial painter, which paintKnob calls before writing the value. The geometry becomes named constants shared by paintKnob and the new rectangle helpers, kKnobReach for how far the dial paints and kKnobValueSize for the value text.

For the meters, meterBarRect(side) has to include the glow, which reaches 2 px above and below the bar. For the counter, paintCounter's loop should call counterWheelRect so the drawing and the reported rect cannot drift apart. I declare all of this in the shared header next to the other painters. A test should check that each rect covers everything its painter draws, and that paintKnob's output stays the same.